When a timeline fits pictures into the DVD frame, it treats the frame's pixels as square. A 720×480 or 720×576 frame is actually shown at 4:3 on the disc, so wide sources come out with bands of the wrong size. Pictures should keep the proportions the viewer will actually see.

VideoGroupType builds the RGB24 media type that the video group uses for its output frame. It fills in width, height, bit count and image size, but leaves the bitmap header's pixels-per-metre fields at zero. Zero in those fields means square pixels. The fitting code now reads the pixel shape of both the source and the frame from those fields, so with zeros the timeline still fits a 1920×1080 picture into 720×480 as though the frame were 3:2. The bands come out wrong.

The frame's pixel shape depends on the output size: 8:9 for 720×480 and 16:15 for 720×576. I'll take it from core::SampleAspectFor4x3 so that the main frame's padding code uses the same rule, and store it with SetPixelAspect. The height can be negative for a top-down image, so I pass its absolute value, as the image-size line already does. The fit tests should cover a 16:9 source into both NTSC and PAL frames, wide DV, and a case where the pixel shape is left unstated.